The bounding-box loop over every stroke point lives inside fitStrokes, and another file keeps its own near-identical copy for its bounds. Code that needs the extent of a drawing should get it from one shared helper, with a clear answer for "no points".

Right now fitStrokes clamps the margin, then walks every point of every stroke to collect left, top, right and bottom, starting from infinity and minus infinity. It treats left > right as "no points" and returns a default StrokeFit. Elsewhere, boundsOf repeats the same min/max loop with INFINITY and turns an empty result into a null QRectF. Two copies can drift apart, so I want a single strokeBounds(const Strokes&) in the shared header. It returns a StrokeBounds whose defaults (0, 0, -1, -1) make empty() true, rather than leaking infinities to callers.

fitStrokes then calls strokeBounds and unpacks it with a structured binding. Its own left > right check keeps the empty case working, because the default box has left 0 and right -1. boundsOf becomes a thin wrapper around the same helper. Tests should cover no strokes, strokes with no points, a single point (zero-size box, not empty) and a known multi-point extent.